The telemetry file generator only produces files whose MJDs rise steadily. Real PCs sometimes have their clock set back, and the plot cache now has to handle records whose time steps backwards. I want the generator to be able to produce such files for tests and benchmarks.

Today `MakeTelemetryRecord` sets `data.mjd = recipe.firstMjd + days`, where `days` is probably derived from the record index and `intervalSeconds`. So every generated file is strictly ordered, and nothing exercises the cache's new handling of runs and `MjdSteps`. I'll add a `stepBackEvery` field to `TelemetryFileRecipe`, where 0 means never. For a record, I subtract `index / stepBackEvery` times `(intervalSeconds + 1)` seconds from its MJD. Each multiple of M then lands one second below the record before it. The records in between still advance by the normal interval.

I make the offset a pure function of the index rather than something that builds up as records are written. That way a file extended with `from` gets exactly the same MJDs as one written in a single pass. Record 0 is unchanged. The command-line tool needs a matching option that rejects negatives.

A test should pin down these things:
- The MJD at index k·M is exactly one second below the MJD at k·M−1.
- The runs in between ascend.
- An appended file matches a whole one.
- The cache reports steps at the multiples of M.